In batch conversion, the .PC file and its companion .tree file are read one after the other, so large inputs take longer than they need to. Both files should be read at the same time. If the .PC file cannot be read, that failure should still be the error the user sees.

Right now RunBatchConversion reads the .PC file with ReadTextFile, and only afterwards reads the .tree descriptions. The descriptions are read only when the tree file is a regular file and we are not in the withoutOldTree-with-save case. The two reads are independent, so I want them to overlap. I plan to use a RunInParallel helper from model/parallel.h that takes two lambdas capturing by reference. I still need to check how that helper handles exceptions from both sides. The contract I need is that when both reads throw, the .PC file's error is the one that propagates, as it does today because the .PC read runs first. If the helper doesn't already guarantee this, I have to make it.

The .tree file deletion stays before both reads, so deleting it can't race with reading it. The pc and descriptions variables are now declared empty and filled inside the lambdas. Everything after the join is unchanged. A test should pin down three things: when both files are unreadable, the reported error names the .PC file; when only the .tree file fails, its error still comes through; and on success the output is identical with and without descriptions.